The test server does not describe result columns as SQL Server would. It squeezes every SQLite declared type into a handful of types: int or bigint, bit, float, datetime, nvarchar and varbinary. A column declared DECIMAL(10,2), MONEY, SMALLINT, VARCHAR(20), CHAR(5), DATE, TIME or UNIQUEIDENTIFIER therefore reaches the client as something else. A stored value that does not fit its declared type silently turns the whole column into nvarchar. Clients under test need the same column metadata and the same conversion errors a real server gives for the same schema, so tests can be trusted against the real thing.

Today chooseColumnType maps the SQLite declared type onto nine ColumnType values. Integer declarations become INTN 4, or INTN 8 when declared BIGINT or when some value needs 64 bits. The whole numeric family, including DECIMAL and MONEY, becomes float. Anything date-like becomes datetime. Character types become nvarchar(N), nvarchar(4000) or nvarchar(max). When a value does not fit, for example text in an INT column, the column falls back to nvarchar. That fallback is the core problem: the server picks column types from the data, not the schema. A client then sees the same column change type from query to query, and it never sees the conversion errors SQL Server would raise.

I want the declared type to decide, the way SQL Server describes a column declared that way. TINYINT, SMALLINT, INT and BIGINT map to INTN of 1, 2, 4 and 8 bytes. DECIMAL/NUMERIC carry precision and scale, defaulting to 18,0. MONEY and SMALLMONEY map to MONEYN 8 and 4. DATETIME, SMALLDATETIME, DATE, TIME(n) and DATETIME2(n) each get their own type, and UNIQUEIDENTIFIER becomes GUID. VARCHAR and CHAR become BIGVARCHR/BIGCHAR in code page 1252 with SQL_Latin1_General_CP1_CI_AS collation, with CHAR blank-padded. NVARCHAR, NCHAR and SQLite's TEXT stay UCS-2, with NCHAR padded. A declared (MAX), or a stored value longer than the declared length, uses the max variant. ResultColumn needs precision and scale fields next to length; scale also holds the fraction digits for TIME and DATETIME2. The length comment becomes "a character column" rather than nvarchar.

Expressions still get their type from the values. Integers become int, which matches COUNT(*), or bigint. Numbers with a fraction become float. I also want text in GETDATE()'s "yyyy-mm-dd hh:mm:ss.fff" form treated as datetime, so date expressions look right. A column of only NULLs stays int.

The fallback to nvarchar goes away, so the function needs a way to fail. I'm replacing it with describeColumn, which returns a bool, fills a ResultColumn through a pointer, and on failure fills a TdsToken::ServerMessage. That means this header now includes tdstokens.h. Text that is not a number in an INT column, or a date that does not parse, gives error 245 through a new ServerMessages::conversionFailed(value, typeName). A number beyond DECIMAL's precision gives 8115 through arithmeticOverflow(typeName). I chose failing over coercion because a real server refuses these rows, and inventing a value would hide bugs in the client under test. A character outside code page 1252 in a VARCHAR is different: SQL Server stores it as '?', so I'll send '?' rather than fail.

Other code has to follow. The caller of chooseColumnType must switch to describeColumn and send the error instead of the rows when it returns false. writeColumnMetadata and the row writer need encodings for every new enum value: DECIMALN precision and scale, MONEYN, the date and time types with their scale, GUID, collation bytes for the 1252 types, and CHAR/NCHAR padding. I still need to check every switch over ColumnType so none misses a case.

Tests should pin down the metadata for each declared type, including the DECIMAL(18,0) default and the move to the max types when a value is too long. They should check the 245 and 8115 messages word for word, '?' replacement in VARCHAR, CHAR padding, the GETDATE() text inferred as datetime, and an all-NULL expression column reported as int.